Screen readers present the picture as a graphic with a name and description, but they offer no usable default action. A user of assistive technology cannot trigger the picture's left-click behaviour through the reader's "do default action" command. The picture should expose a named default action, localized like the rest of the UI, and performing that action should do exactly what a left click does.

Right now PictureWindow's handleMessage covers focus, WM_GETOBJECT and the other messages its header describes. The accessible object behind WM_GETOBJECT passes get_accDefaultAction straight to the standard object, and so does doDefaultAction, which probably goes there too. So the action's name and behaviour belong to the standard window object, not to our click. I'll add setDefaultActionName, which only stores the name in facts_->defaultAction. The accessible object then returns that text for the self child when it is non-empty and leaves other cases to the standard object. Carrying out the action has to happen on the picture's thread, because onClick touches the form. The accessible object should therefore post or send kDoDefaultActionMessage to the control instead of calling onClick from whatever thread the client uses. This is why AccessibleObject now holds the HWND. I still need to look at whether that message is sent or posted.

The handler has to guard against an empty onClick. MainWindow sets the name from autoScaleActionName for the user's language in its constructor. A test should check that get_accDefaultAction on CHILDID_SELF returns the name that was set. It should also check that sending kDoDefaultActionMessage calls onClick once, and that nothing happens when no callback is set.